The drawing benchmarks that render text cannot run properly, because text rendering needs a font database that only exists inside a GUI application. The benchmark binary should set up that environment itself and run headless by default, while still honouring a platform the user picks explicitly.

The file registers Varnel_Draw1000 and Cairo_Draw1000 with Google Benchmark, and it probably relies on the library's default main, so no QGuiApplication is ever built. Text drawing needs Qt's font database, and that database is only available once a GUI application object exists. Without one, the text paths either fail or don't exercise real font code, which makes the numbers meaningless. I'll write my own main that constructs QGuiApplication before benchmark::Initialize, then calls RunSpecifiedBenchmarks and Shutdown.

Benchmarks often run on headless machines, so I'll set QT_QPA_PLATFORM to "offscreen" when it is empty. If the variable is already set, I leave it alone so a developer can still choose a real platform. QGuiApplication gets argc and argv first, so it can strip its own options before Google Benchmark parses the rest. The build config probably still links benchmark_main, and that needs checking so there aren't two mains. It also has to link Qt Gui. A check worth having: the binary starts with no display available and the text benchmarks complete.